The facts a run gathers about its pictures are spread across unrelated state. The list of graphic files, the used-file count and the bitmap-directory flag sit in the summary page's state. Whether any picture is missing sits in the help project's state. The graphics refresh, the missing-graphics report, the help-compiler decision and the summary page all reach into other writers' state for these facts. Each should instead read one shared, target-neutral record on the run. Behaviour, warnings and generated pages stay exactly as they are.

Today RefreshGraphicsFileName binds run.SummaryPage to read the BitmapDirectoryUsed flag and to record each picture. When a picture is not found, it sets run.HelpProject.GraphicsMissing. ReportMissingGraphics resets and sets the flag on HelpProject but walks SummaryPage.GraphicFiles. HelpCompilerWanted reads HelpProject.GraphicsMissing to decide whether to ask for the help compiler. So one fact about pictures is split across two writers' states. The picture code has to know about both, even though neither the summary page nor the help project owns picture discovery.

I'll gather GraphicFiles, UsedGraphicFileCount, BitmapDirectoryUsed and GraphicsMissing into one record held directly on the run as run.Pictures. I prefer that to leaving the flag in HelpProject and only moving the list, because then ReportMissingGraphics can take one reference and read and write everything through it. The summary page's remaining fields also move. RunStartTime goes to the HTML target's state, reached through HtmlState(run), and the Clock moves onto the run itself. That lets the summary page state probably disappear entirely; whether anything else still touches it needs a look.

The tests change only in where they read and write, plus one include that brings in HtmlState. The test for missing graphics still checks the following. With searching off, the flag stays false and nothing is printed. With searching on, both missing names are reported after one "Warning:" and the flag is true. An unknown picture still blocks the help compiler. The summary page golden must stay identical, which pins down that moving the state changed nothing in the output.